One- and two-pixel specks that touch the page's border, especially the right-hand column, should be removed by RemoveSpecks just like specks in the interior. The speck-removal test does not cover the right edge, so a miss there would go unnoticed.

The current test for RemoveSpecks places a lone pixel in the top-left corner. It also has a two-pixel diagonal pair in the interior (row 1, column 6 and row 2, column 5) and an L-shaped three-pixel blob near the bottom-left that must survive. No foreground pixel ever sits in the last column. Any bounds handling in the neighbourhood or component scan that treats the final column differently, such as an off-by-one in a clip or a loop that stops one short, would go untested. I still need to check RemoveSpecks itself for edge handling. If the new case fails, the fix probably belongs there and not in the test.

I extend the existing test instead of writing a separate one. Row 3, which is empty now, gets a single pixel in its rightmost column. It stays isolated from the diagonal pair above it, so it counts as a one-pixel speck of its own. The expected mask stays the same: every speck is gone and only the three-pixel blob remains. This keeps the threshold check and the edge check in one place. The blob already reaches the bottom row, so the bottom edge is exercised for survival. The comment on the test should say that edge specks are covered too.